The New, Open and Save commands in the main frame's File menu carry their shortcut hint inside the label text ("\tCtrl+N", "\tCtrl+O", "\tCtrl+S"), even though each already gets a standard key sequence. The hint can appear twice, or show "Ctrl" on a platform whose standard keys differ. The menus should show each command's real shortcut once, from a single source.

In CMainFrame::CreateCommands, ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE are added with labels such as "&New...\tCtrl+N", and QKeySequence::New, Open or Save is also passed to AddCommand. The tab-and-key suffix is a Windows menu habit. If AddCommand sets the passed sequence as the action's shortcut, which it probably does, Qt's menus already show that shortcut in their own column, in the platform's terms. The text after the tab then either repeats it or contradicts it, for example "Ctrl" where the standard key is Cmd. The fix is to drop the suffix and keep the plain labels with their mnemonics ("&New...", "&Open...", "&Save"), so the key sequence alone decides what is bound and what is shown. Keeping the suffix and skipping the sequence would be worse, because the key would then not be tied to the platform standard. Other commands such as Close and Save As have no suffix and stay as they are. I also want to grep the rest of the command table for any other "\t" labels.

While here, I'll remove the include of picture_view.h, which this file probably no longer uses. A build will confirm nothing here still needs it.

A test should check that these actions' text has no tab and that each shortcut equals the matching QKeySequence standard key.